When the program fills a trader's personal program folder, only the PDF help document comes along. The built-in help window shows an HTML guide on systems that have no PDF viewer. That guide never reaches the user folder and is never updated there. The HTML guide should be copied, and refreshed when a newer one is installed, just as the PDF is.

Right now fillUserFolder copies the missing *.vxr templates and the README. It then checks only vornix.pdf. It copies that file when the destination lacks it or when the destination's lastModified is older than the installed one. After copying, it opens the copy for append and sets its modification time to the source's, so the next start sees it as current. Templates are never overwritten, because they belong to the trader. The help documents are ours, so replacing them is fine. The HTML guide needs exactly the same treatment. Copying the block would be clumsy, so I'll loop over both names with the same body. Each file is decided on its own. If one is missing from the installed folder, it is skipped, and the other is still handled. Each one copied is added to the returned list.

The header comment describing this function has to name vornix.html as well. For a test, I'd check three things. A missing HTML guide gets copied and reported. An HTML copy that is older than the installed one gets replaced and takes the source's timestamp. A copy that is already current is left alone and is not reported, for both files independently.